When every fetch in a run fails but the failed pages are sent back for retry, the work command still exits with success. Nothing was fetched, so the command should report "not a single page could be fetched" and exit with an error. Scripts need to notice this.

Right now, work() in the CLI reports "not a single page could be fetched" only when s.fetched == 0 and s.failed > 0 in the worker's RunSummary. In processPage, a result that is not ok or has status >= 400 goes to finishFetchFailed with the retry delays. I think RunSummary::failed only counts pages that end up failed, not pages rescheduled for retry. If so, a run where every fetch failed but retried shows failed == 0 and exits 0. I want to check how the summary counts before I rely on that. I don't want to change what failed means, because the summary likely feeds the user-facing report, where "failed" should stay "given up on".

So I'll keep a separate m_fetchFailures on QueueWorker, exposed as fetchFailures(). It increments on every failed fetch before the store step. It must reset in start() next to m_summary, so a restarted worker doesn't carry old counts. A test should pin three cases. A run where all fetches fail and get scheduled for retry returns the failure message. A run with at least one successful fetch still returns 0. A failureText() from an unreachable store still wins.